The program's print dialogs and its print commands have no shared printer. The log viewers now get print and print-setup commands, so a printer, paper size or page range the operator picks in the print dialogs must be the one the next print job uses. Today those choices would be lost. One printer should serve the whole program.

Right now ProgramServices::Start builds QtDialogs with no arguments and builds QtWindows from just the session. The printer dialogs and the windows that print would each have to make a printer of their own. If so, the operator's choices in the printer dialog or in page setup would go to a device that nothing prints on. To avoid that, Start should make one QtTextPrinter, keep it in a new m_printer member of the services, and pass the same pointer to both QtDialogs and QtWindows. QtWindows takes the printer as its third argument, so I pass nullptr for the owner. Both classes still fall back to a printer of their own when given none, which keeps tests and other callers simple.

Lifetime matters. The printer member sits before m_dialogs in the class, so it is destroyed after the dialogs. m_windows has to be checked as well: it is probably declared later than the printer, but that needs a look.

A test should pin down two things. The print and page-setup dialogs should work on the same device that QtWindows::Printer returns. The log viewers' print commands should print on that device.